Dialog layout is checked today only by eye. A control can end up partly outside its window, sit on top of another control, or get cut off because its label or button caption is wider than the space it has. Tests should catch these layout faults automatically, for any dialog they build, so regressions in fixed positions or translated strings fail a test instead of shipping.

The Qt test helper header has a QtRig struct with timers that watch for windows, but nothing checks geometry. I want one reusable assertion that any dialog test can call on its top-level window. It looks only at direct children, because nested layouts or compound widgets would report their inner parts and give false overlaps. It skips children that are windows themselves, since a message box parented to the dialog is not one of its controls. For each control it checks that the geometry lies inside the window's rect and does not intersect any sibling. It checks text fit only for non-wrapping QLabel, because wrapped labels flow onto more lines. For QPushButton it compares the caption's horizontalAdvance plus a small 8-pixel margin for the bevel against contentsRect width.

I use gtest EXPECT rather than ASSERT so one run reports every fault. SCOPED_TRACE with the class name shows which control failed. The header now needs QLabel, QPushButton and gtest includes. Callers probably have to show or lay out the dialog first so that the geometries are real.